Tests of the frame-buffer scale and of autoscaling need common setup: a landscape display, a frame-buffer scale that is switched on, and autoscaling with or without a kept aspect ratio. Without it each test pokes core state by hand and can disagree with what real initialisation does.

Today `PushBaseTransform` folds the frame-buffer scale into every pass's world transform, together with the autoscale factors and the orientation turn. The pass is now to draw into a native-size render target when the scale is not 1 and the transform is not disabled. That target is then scaled about the screen centre, so tests must put the engine into these states often. I am adding small helpers to the shared test-state header, next to `UseReadyRenderer` and `AdoptDisplaySize`. A landscape display sets `native_orientation` to 4, which matches a wide reference size, so the base transform has no rotation. The frame-buffer helper sets `framebuffer_scale` and also clears `framebuffer_transform_disabled`, because a stale flag would silently skip the target.

For autoscaling I would rather not set `autoscale_scale_x`/`y` directly. I write the feature words into `program_features` the way prog.xml names them, set `core.autoscale`, and call `OVI_SetupAutoscaling`, so the factors come from the same code that core initialisation uses. The buffer size of `program_features` still needs a check against the longer string. Tests should show that no target exists at scale 1 or when the transform is disabled, that the target matches the native size, and that autoscaled scales are not swapped on a landscape display.